The test desktop used by window tests gives them an Xvfb of their own and openbox to manage it, but no session bus. A real desktop session has one, and the toolkit asks it for accessibility. Without a bus, the bus library goes off on a search of its own. That makes the test environment less like a user's machine and lets it depend on whatever the host happens to provide. The desktop should bring up its own session bus alongside the X server and make it the one the application uses. If the bus cannot be started, it should fail with a clear message.

Right now `Desktop::start` starts Xvfb with `-displayfd` so the server picks a free display itself. To do that it opens a pipe, marks the read end close-on-exec and passes the write end's number on the command line. It then polls the pipe one byte at a time until a newline arrives or ten seconds pass. It trims the result, prefixes a colon and exports it as DISPLAY. If nothing arrives it reports that Xvfb did not start, calls `stop()` and returns false. After that it spawns openbox. Nothing in the environment names a session bus, so the application finds none, and the bus library starts a search of its own.

The fix is to start a private `dbus-daemon --session --nofork` and export its address as DBUS_SESSION_BUS_ADDRESS before the QApplication is created. Choosing a fixed address myself would risk collisions, just as a fixed display would. Better to let the daemon choose and report it through `--print-address=<fd>`. That is the same write-one-line-to-a-descriptor handshake Xvfb uses. Rather than copy the pipe-and-poll loop a second time, I am pulling it out into a helper, `spawnForLine`. It takes the command with a `%fd` placeholder, substitutes the write end's number into every argument that contains it, and passes that descriptor to `spawn` as `keepFd` so it survives into the child. It then returns the trimmed line, or an empty array when no full line came. The substitution has to work inside an argument, because dbus-daemon wants `--print-address=N` and Xvfb wants the number on its own. So I use `replaceInStrings` rather than replacing whole elements.

On the edge cases: if `pipe()` fails, the helper returns empty. The caller then reports the server as not having started, which loses the old "pipe failed" message, and I accept that. A daemon that exits without printing closes the pipe, `read` stops returning a byte, and the loop breaks early. One that hangs is cut off by the same ten-second deadline as before. On a bus failure I call `stop()` before returning false, just as the Xvfb failure does, so the already-started Xvfb gets torn down. dbus-daemon is pushed through `spawn`, so it probably lands in `m_children` and is stopped in reverse start order like the others. The `--nofork` flag matters for that, since a forking daemon would leave the tracked pid pointing at a process that has already exited.

Other changes: the header gains the private declaration with a comment on the `%fd` convention. The class comment should now mention the session bus. Any setup notes that list the test dependencies probably need dbus-daemon added, and I still need to check those.

For tests: after `start()`, DBUS_SESSION_BUS_ADDRESS should be set and non-empty, and DISPLAY should still be a colon followed by a number. After `stop()`, no dbus-daemon child should remain. Existing window tests should run as before, with no bus search showing up in their output.